The header comment about keys from the library's windows is wrapped unevenly: one line runs well past the others and the rest break at different widths. Some code in other files also no longer matches the formatter's current settings. It should be rewrapped consistently so the source reads cleanly and formatting checks stay quiet, with no change in behaviour.

The opening comment describes how keys reach the console from the library's windows. They come through a pipe whose write end is named as ACCEL_KEY_FD=<fd>, and the library writes one byte per key press or window close. In that paragraph, one line runs much longer than its neighbours while the following lines keep narrower breaks. I rewrap just that paragraph to the wider width the project seems to have moved to, probably about 100 columns, keeping every word as it is. The neighbouring sentences about the terminal and the signal handlers are already consistent, so I leave them alone. Reflowing the whole block would only add noise.

The same formatting pass also touches other files. In each copy of ends_process, the long chain of sig != comparisons is rejoined so the first line holds more terms. In choose_driver, the nested ternary is realigned. None of this alters the set of signals, the driver choice, or any logic. No new test is needed. The checks that matter are that the build still compiles cleanly and that running the formatter over the tree leaves these files unchanged.